The end-to-end test that drives Rovelog.exe under Wine only ever presses the plain waypoint button, twice. The named waypoint is never exercised: the button that opens a name dialog, typing a name, confirming it, and the name reaching the waypoint file in the archive. That path breaks easily. It involves a modal dialog driven from outside, and Cyrillic text has to survive into the archive as a Russian Windows would write it. The window test should cover one plain point and one named point, and check that the name shows up correctly in what goes to the service.

Right now, once the start button turns to the receiving colour, the test loops twice. Each pass clicks kPointButton and then polls until the number of log lines containing "создана" equals the loop index. Counting lines is the only reason the LinesWith helper exists. Later the test walks the zip archives in Tracks/Sended/Morning. It checks that each one has track points and sums WaypointsIn to expect 2. Nothing reads the text of points.wpt, so a waypoint name could be lost or mangled and the test would still pass.

What I want is for the second point to go through the named-point path instead. Clicking kNamedPointButton has to be retried with PollFor just like the plain button, because both buttons only respond while coordinates are arriving. After the click I wait for a modal box with WaitForBox. I check that its caption is "Точка с названием", set control 1023 to "Родник" with box-set-text, and answer with 1. Then I wait for the log line "Точка Родник создана", and I expect the box to be gone via WaitForNoBox. I still need to confirm that 1023 really is the edit control's id and that answer 1 is the OK button in the dialog resource. I also need to check that the driver's box commands handle that dialog, and don't only handle message boxes.

The second point now produces its own log line, which also contains "создана", so counting is no longer needed to tell the points apart. The plain point just needs WaitForLine on "создана", and the named one waits for its own line, so LinesWith has no users left and goes away. The total waypoint count stays at 2, which still confirms that both points were saved.

For the name itself, I concatenate the points.wpt entry from every sended archive and search for the name. I use concatenation because I can't know in advance which track's archive the named point falls into: the distance limit ends a track partway through recording. The bytes have to be compared against platform::WideToAnsi(L"Родник"), meaning code page 1251, because that is how a Russian Windows writes the file. Searching for the UTF-8 literal would only succeed if the program were wrong. One edge case is an archive without a points.wpt entry. I should check what ZipEntry returns in that case; an empty string is fine, but a failing assertion would not be. I also need to check that the Wine prefix's ANSI code page is 1251 in this setup, since otherwise the expected and actual bytes could disagree for reasons the program isn't responsible for.

The header comment should say "a waypoint and a named one" instead of "two waypoints". Beyond that, the test should pin down four things: the dialog's caption, the confirmation line in the log, the dialog closing, and the 1251-encoded name in the uploaded waypoint data. The existing check that every archive at the service matches Sended byte for byte stays as it is.